Reading and writing text files report failure through structs that hold an optional error beside fields that only mean something on success. A caller can read `content`, `format` or `replacedEncoding` without checking the error first. The byte reader already returns a variant of its own kind. Reads and writes should hand back either the outcome or the error, never both, in the same way throughout the platform layer.

Today `TextFileRead` carries `std::optional<FileError> error` next to a `DecodedText content` that is empty on failure. `TextFileWrite` keeps an error next to `format` and `replacedEncoding`, and those two are only valid after a successful write. `ReadTextFile` also unpacks `FileBytes::read`'s `std::variant` with `get_if`/`get`. I want one success-or-error type in place of these. I'll use the project's `Result` template from platform/Result.h, and `FileBytes::read` should return the same type. I could keep the structs and tighten their comments, but that still lets callers read stale fields. So both aliases become `Result<…, FileError>`, and the written fields move into a plain `TextFileWritten` struct.

`WriteTextFile` then builds a `TextFileWritten`. It returns the error directly on a lone surrogate (EILSEQ) and when `FileBytes::write` fails. The UTF-8 fallback still sets `replacedEncoding`. Callers in `DocumentCommands` have to switch to `ok()`, `error()` and `value()`/`->`. `Load` needs `std::optional<TextFileRead>` because a Result probably has no default state to assign into. Tests should pin down that a missing file yields an error, that a successful write reports the format actually used, and that the fallback records the requested encoding.